Knowledge about the on-disk format is copied in several places. The table-layout code keeps its own copy of the General sort order as two loose bytes and its own table of fixed column sizes. The index-key encoder hard-codes where a text column's sort order, code page and sort version sit in a column block. Case-folding helpers are repeated across the Jet and ODBC code. The writer and the readers can drift apart without anyone noticing. I want each of these facts defined once and shared, with the bytes that new tables get left exactly as they are today.

Today, when the layout code builds a column, it writes the General sort order into the precision and scale slots using two private bytes, 0x09 and 0x04. Those bytes are 0x0409 split little-endian by hand. The index-key encoder declares its own 0x0409 and reads the same slot back through raw offsets: 9 and 11 for Jet 3, 11 and 14 for Jet 4. Nothing ties the writer's bytes to the reader's check except that the two happen to agree. The layout code also has its own FixedSize switch, exported through the create header, and its own Lower built on std::tolower. The CSV value parser and the ODBC connection-string parser each carry another Lower.

The fix is to move each fact to where it belongs. The sort order becomes one constant next to the other format definitions, and the layout code derives the precision and scale bytes from it with a mask and a shift. I also add a comment explaining that text keeps its sort order where a decimal keeps precision and scale, because otherwise that reuse looks like a mistake. The column-block offsets become Format fields, so the encoder reads through format.col_sort_order, col_code_page and col_sort_version instead of literals. Lowercasing goes to one ASCII helper in core.

For fixed sizes, I considered having the layout call FixedValueSize directly. The catch is the boolean column. Access records a length of 1 for a Yes/No column even though its value lives in the null mask and takes no row bytes. The new length helper, FixedColumnLength, special-cases kBoolean to 1 and defers to FixedValueSize for everything else. I still need to confirm that FixedValueSize gives the same numbers the old switch did for the other types: 1, 2, 4, 8, 16 and 17. Any difference would quietly change column.length.

Removing FixedSize from the create header means every other caller has to move to the new helper. I need to search for remaining uses before building. The same goes for the key-direction bytes the encoder used to define locally. It now refers to kKeyAscending and similar names, so those must exist in a shared header with the same values, 0x7F, 0x80, 0x00 and 0xFF.

On case folding, the old Lower depended on the current C locale. The shared helper is probably plain ASCII, so bytes at or above 0x80 are left as they are. For system tables, that affects how columns rank into block_offset and how logical indexes are ordered. I expect no change under the default locale, but names with non-ASCII bytes could sort differently if a program had set another locale. I think the deterministic behaviour is the better one.

A test should pin the bytes, not just the compile. A laid-out text column should still carry precision 0x09 and scale 0x04, and should read back as sort order 0x0409 through the Format offsets for both versions. A boolean column should have length 1, a decimal 17, and a GUID 16. A system table whose column names differ only in case should keep the stable order it has today. Index keys built for a General text column should be unchanged on Jet 3 and Jet 4.